The frame-checking test file does not follow the formatting style the rest of the test sources are moving to. Two small helpers put several statements on one line. The parameterised case list and one long assertion are wrapped by hand in a way the formatter would not produce. The closing namespace comment has one space before it instead of two. I want the file to match the project's formatter output so that a format check over the tests comes out clean and later edits don't carry unrelated whitespace noise. Test behaviour, case names and expectations must stay exactly as they are.

Right now the file holds several fixture helpers and parameterised tests for frame checking and stream reassembly. Each case in the FrameCheck suite is a CheckCase holding a name, the frame bytes, an expected id and an expected result code. A few small helpers build broken frames: with_sum_off bumps the last byte, with_first overwrites the first, and with_long_d makes the length field too large. The code is correct. Its layout is the problem, because it doesn't match what the formatter produces for the sibling test files that are being reformatted alongside it.

The differences are all mechanical. with_sum_off and with_first each have two statements on a single line. From the sibling files, the style seems to keep a function on one line only when its body is a single return. SenderThreadCount and FrozenClock collapse to one line, so a two-statement body probably has to expand onto separate lines with braces on their own lines. The INSTANTIATE_TEST_SUITE_P call currently breaks straight after the open parenthesis. The formatter instead puts the suite name and fixture on the first line, aligns the rest under the open parenthesis, and leaves each CheckCase on its own line. In SplitFrameIsReassembled, the EXPECT_EQ with three Bytes slices is too long to sit after the macro's parenthesis. It moves to the next line with a continuation indent. The trailing namespace comment gets two spaces before the slash, matching the other files.

I'm running the formatter rather than hand-tidying only the spots that look odd. The goal is that the formatter itself reports nothing to change, and hand edits tend to drift from its exact choices. Hand edits are things like where it breaks a long argument list or how it aligns the lambda passed as the name generator. Reflowing this file alone would also leave it inconsistent with the talk tests, the malformed-packet table and the request-bytes tests, which are reformatted at the same time.

This must not change meaning, so there are some edge cases to check. Every CheckCase keeps its name string, since those strings become the gtest case names through the lambda that returns info.param.name. A rename would quietly change test identities in reports. The byte values, the expected id values (such as 0x20028 and 0), and the result codes 1, 2, 5 and 7 must stay identical. The "too_short" case with its three literal bytes and the "largest" case built from TARN_FRAME_MAX_DATA must survive untouched. In the split-frame test, the slice bounds at offsets 2 and 8 must stay exactly where they are.

Nothing else in this file needs editing beyond whitespace and line breaks. The other test files get the same treatment, and their code should likewise change in layout only.

For verification, the test binary should build and list the same FrameCheck cases under the same names, with the same pass results as before. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout really is the formatter's output and not an approximation of it.